The local sockets that let our programs reach each other can be held up by any of the user's own processes. A process that opens connections and never sends anything keeps them open indefinitely, and it can open as many as it likes. When there is no runtime folder, the sockets go in a folder with a predictable name in the shared temporary folder. Another user can create that folder first, and then the sockets never work. Connections should reach the program only once the peer speaks. Idle ones should close after a while, and a folder nobody else can claim should be used. Refusal messages should be in Japanese, like the rest of the program's text.

Today both servers use QLocalServer with UserAccessOption, and NextOwnConnection goes through the pending connections. It aborts any peer whose SO_PEERCRED uid is not ours and hands the rest on. Nothing is checked beyond the uid. A connection that stays silent sits with the handler until the peer hangs up, and there is no limit on how many one process may hold. QLocalServer's only hook between accept and the QLocalSocket it builds is its virtual incomingConnection. On close it removes whatever file is at the name, even if a newer owner has put its socket there. So I will write a small server of my own over the raw descriptor, OwnServer, rather than add more on top of QLocalServer.

listen builds a sockaddr_un and refuses an empty path or one that does not fit sun_path. It unlinks any stale file, binds, then chmods to 0600 before calling listen, so nobody can connect while the mode is still wrong. It records the inode from lstat so that close can unlink the name only if it is still our socket. Accepting runs from a QSocketNotifier with accept4 in a loop. EINTR and ECONNABORTED retry, and EAGAIN ends the loop. Any other error, which probably means no descriptors or memory are left, would make the notifier fire again at once. In that case I disable it and try again after AcceptRetryMs.

An accepted descriptor is checked for the peer uid, and also against MaxSilentConnectionsPerPeer, counted by pid, before it joins the silent map. Each entry gets a read notifier and a single-shot deadline of SilentConnectionLimitMs. That limit is a reference to a static so tests can shorten it from the 10000 ms default. When the socket becomes readable, spoke peeks one byte with MSG_PEEK, so nothing is consumed before the QLocalSocket takes over. EAGAIN or EINTR just keep waiting. Zero bytes or another error means the peer left, and the descriptor is closed. forget runs from inside the notifier's or the timer's own signal, so it disables and stops them and uses deleteLater rather than delete.

Because a connection now reaches the handler only once the client has sent something, the client side must speak first. WindowLink::Find will write a Hello frame right after connecting. readFrames will accept that kind and skip it. The instance client needs a look to make sure it also sends something straight away. Otherwise its connections would sit unserved until the deadline closes them. InstanceServer drops its own empty-path check, because listen already refuses an empty path.

The fallback folder moves from a name in the shared temporary folder to ".qvd-runtime" in the home folder. No other user can create a folder there first. It only helps if the home folder itself cannot be written by others, so I add OthersCannotWriteIn. It shares the checks with PrepareOwnFolder through WhyNotPrivate: the path must be a folder, owned by us, and not writable by group or others. It uses stat rather than lstat, since a home folder reached through a link is normal. The name stays short because the socket's whole path must fit in sun_path. SessionFolder reads XDG_RUNTIME_DIR directly, so that a missing variable leads to the fallback. It passes the reason out for the caller to report. The reasons become Japanese, with errno text from SystemErrorReason.

Tests should cover each folder case under a temporary HOME, including a home folder that others can write to, which must be refused. They should pin that a silent connection is closed once the shortened limit passes, and that connections beyond the per-peer cap are closed. A client that sends Hello must be handed on. The socket file should have mode 0600. close must leave alone a socket that another server put at the same name.